On a mapped gamepad, Start does not act as a button of its own. It reads as layout button 2, which is the same bit as X. The settings text admits that Start always does what X does. So a player who moves pause to another button, or sets X to fire, finds that Start fires or pauses along with X. Start should always pause, whatever pad button pause is set to, and should never alias X.

Today PadRead walks kLayoutButtons, setting bit n when button n is pressed. Then, as a special case, it ORs bit kPauseButton (2, the X slot) whenever SDL_CONTROLLER_BUTTON_START is down. That makes Start indistinguishable from X. Whatever the user assigns to X, Start does too. If pause lives elsewhere, Start no longer pauses at all. The layout comment and the PadLayoutButton header comment both carry this "Start reads as pause" caveat.

I'd rather give Start its own slot than keep patching the OR. Appending SDL_CONTROLLER_BUTTON_START at the end of kLayoutButtons makes it button 10. The existing indices 0–9 keep their meaning, so saved button settings stay valid. The special-case line and kPauseButton go away. kLayoutButtonCount grows on its own, so caps should report 11 buttons, and PadLayoutButton(10) now yields Start. The game side still needs a look: something must pause on that bit regardless of pad_pause. The settings help text for fire should say Start always pauses. The port layer's layout, which reads only four buttons, should treat Start as none of them.

The tests should pin down a few things. caps.buttons should be 11. Pressing Start should set only 1u<<10 and not 1u<<2. In the port test, Start should map to -1 rather than X's slot.